The change protocol file (izmeny.txt) can only be written from the canteen query. There is no way to add a free-form note to it, such as a report of values that do not fit the web tables. Operators need such messages recorded in the protocol beside the changes.

Today `saveChangeProtocol` is the only writer of the protocol. It needs a `Query` and a `ScriptRunner`, so it is tied to producing the change list itself. The upload stages now check each row's texts against the web columns' widths and stop with `stageDoesNotFit`. That message is probably what has to land in the protocol, so the operator finds which rows to shorten. Reusing `saveChangeProtocol` would drag in a query and script runner that a plain message doesn't have. So I want a separate small entry point. It takes Windows-1250 text with "\n" between lines and appends it after an empty line, ending every line with CR LF, like the rest of the file. The optional `folder` works as it does for `saveChangeProtocol`.

The edge cases are the text's line breaks, an existing file whose last line has no ending, and a file that cannot be read or written. Reading or writing failures should throw `AppError` rather than silently drop the note. Whether a missing file counts as unreadable still needs a look. A test should pin down the exact bytes: earlier content untouched, one empty line, then each line followed by CR LF. It should also check that an unreadable file throws.